The two-letter protocol commands for the updater are written as bare character literals across the sequence, the ControlPanel programmer, the control board programmer and the target table, such as 'E','e', 'K','k' and 'm','M'. The letters should be defined once and referred to by name. Then a command cannot be mistyped or drift out of step between the places that use it.

Each UpdateTarget in this file holds its bootloader entry command as a char[2] brace literal, {'B','b'} for the panel and {'K','k'} for the board. The sequence takes the two halves apart again with entryCommand[0] and entryCommand[1] before it calls putCommand(char, char). The other commands are literals at their call sites, and the page acknowledgement check compares reply bytes against 'm' and 'M'. None of this ties a letter pair to a meaning.

I am changing the entryCommand field to a CommandLetters value and giving CommandChannel a putCommand overload that takes one. The two entries here then take the named constants command::kPanelBootloaderEntry and command::kBoardBootloaderEntry. With one value per entry, the aggregate initializers read better one field per line. The field order stays the same, so nothing else shifts. A test should check that each command named in the header carries the same letters as before: 'B','b' for the panel entry and 'K','k' for the board entry.